The test that fixes the byte layout of an unpacked payload checks the header and the first stored piece, but it says nothing about how an empty piece is written. An empty piece can occur in real payloads, and its exact bytes (length, check value, position) are part of the format that must stay stable. Please extend the layout test so it covers an empty piece at the very start of the data. Also tidy the test that flips every byte to confirm damage is detected: it has grown a private helper and leftover variables that make it harder to read.

The layout test, IntegersAreBigEndianAndTheOrderByteLeadsThePackage, writes a package through write_payload with a chunk size of 1000 and no compression. It then reads the raw bytes from a MEMORY_DEVICE. Bytes 0 to 5 hold the leading zeros, the big-endian 1000, and 0x43. Bytes 6 to 9 hold the package size minus one in big endian. Bytes 10 to 13 hold a check over bytes 1 to 9. The first stored piece starts at offset 14: five bytes of header (a zero and the big-endian 1000), a four-byte check over that header plus the data, then the 1000 bytes copied from the package starting at its second byte. Nothing in the test touches options.empty_chunk_at, so the empty-piece record never appears here. Its shape goes unpinned, even though the other test already asks for one at position 2.

I set options.empty_chunk_at to 0 so the empty piece is written first, right after the header. That is the simplest place to check it, because its offset is fixed at 14. The record should be five zero bytes, meaning stored with length zero, followed by the check of those five zero bytes. That is nine bytes in all, which pushes the first real piece to offset 23. Its check moves to 28 and its data to 32. I restate the existing piece assertions at the new offsets rather than dropping them. The unpack and the checks on the result stay as they are. This proves the reader skips an empty piece at the head without disturbing the first byte of the output.

I considered putting the empty piece somewhere in the middle instead. That would force every offset to depend on where the earlier pieces end. Offset 0 keeps the arithmetic plain and still shows the full record layout. Mid-stream placement is already covered by EveryChangedByteIsFound, which uses position 2.

In that second test, the local unpacks lambda repeats what the fixture's unpack and unpacked helpers already do. It builds a source device, sets swap, calls unpack_payload, clears wm_image_cache, and copies the result out. I use the fixture helpers for the clean round trip. The expected result becomes the package file as read from scratch, compared against unpacked(). That lets me drop the package local entirely. The random local only fed the file write and a size bound, so I inline pattern(3000, 7) and use the literal 3000 in the bound. The two add_file calls fold into one assertion.

For the damage loop I construct a MEMORY_DEVICE straight from bytes for each trial and flip bytes[at] in place. That avoids copying a string and then copying it again into a device. I still set swap on it and call unpack_payload directly with a fresh destination. wm_image_cache must still be cleared after every attempt, whether it succeeds or fails, so stale state cannot hide a detected error in the next trial. The failure message drops the total size, since it adds little. The cap of five reported misses and the final EXPECT_EQ on the count of unnoticed changes stay.

The tests should pin down four things. The exact nine bytes of a head empty piece. The shifted offsets and check of the first data piece. A clean round trip of a payload that contains an empty piece. And that every single-byte change of 0x01, 0x80 or 0xFF anywhere in the payload makes unpack_payload fail.